Cards that can take the keyboard cannot yet react to a key, and nothing can measure styled text before a panel shows it. A card needs to act on Return once it has been clicked, and content needs to be sized to fit its text in advance. The simulated panels used in tests must support both, with predictable text sizes, so the behaviour can be asserted in tests.

The simulated panel header currently mirrors the Panel interface without any key handler, and SimPanels only makes panels. The platform interface is gaining a key handler on Panel and a text measurement on Panels, both pure virtual, so SimPanel and SimPanels stop compiling until they override them. For keys I store the handler and add deliverKey alongside deliver. It delivers only when the panel was made with canTakeFocus and a handler is set, since the options now say the keyboard is taken on click and only by cards. Like deliver, it calls a copy of the handler, because a handler may replace itself.

Measuring cannot use real fonts in tests. I give fixed metrics instead: each character advances half the font size, or 0.55 for bold, a space included, and a line is 1.25 times the size high. UTF-8 continuation bytes count as nothing, so a character counts once. Wrapping breaks between words, and a word wider than the line breaks where the line ends. Tests should pin down single-line widths, the number of wrapped lines, the overlong-word case, and that keys are ignored by panels that cannot take focus.